The stacking planners (the restack request type and the functions that plan restacking, putting windows below an owned window, and keeping raised windows together) are declared in the window code's Qt planners header. They use only window ids, indices and vectors, yet anything that needs them must pull in Qt. I want them to be plain C++, like the other window-manager decisions, so they can be built and tested without the toolkit. Existing callers in the front-end namespace should keep working under the same names, and their behaviour must not change.

Today this header mixes two kinds of planner. LogicalRect, DeviceRect and the strut and work-area planners work in Qt's units and need QRect, QSize and QMargins. RestackRequest, PlanRestack, PlanBelowOwned and PlanTogether need none of Qt. They take frames as std::uint32_t, places as std::size_t, and return vectors of requests. Because they sit in this header, a test or another plain C++ unit that wants them also gets the Qt includes. That is the whole reason they need to move. It also fits the direction the adapter is taking: the motif and window-type hints are moving to WindowManagerHints, frame placement and echo handling are moving to their own plain C++ units, and told frames are moving into WindowManagerOffers.

I'll move the struct and the three declarations, with their comments, into a new shell/StackingPlans.h in namespace tz. I'll move their definitions out of the Qt planners' source file as well. I could instead rename every caller to tz::, but that touches the adapter and the tests for no real gain. So this header will include StackingPlans.h and bring the names into tz::front with using-declarations, and existing code keeps compiling as it is. The header comment needs rewording: this file becomes the planners in the toolkit's units, and it should point to StackingPlans for the stacking planners. The adapter's file comment should also list StackingPlans among the plain C++ decisions.

There are a few details to get right. PlanRestack has a default argument for owned. A using-declaration carries over the default from the declaration in tz, so the new header must keep the "= {}" there. RestackRequest has a defaulted operator== that the tests probably compare with. It must stay on the struct, and the new header must include <cstddef> for std::size_t. That include can then leave this header, since nothing else here uses size_t. <cstdint> and <vector> stay here because the struts and other declarations probably still use them. That needs a check.

Beyond the headers, the build has to compile the new source file into whatever library the adapter and the tests link. Any test target meant to run without Qt should depend only on that source. I also need to check that no one declared these functions a second time in tz::front, which would clash with the using-declarations.

For tests, the existing planner tests should pass unchanged; that is the evidence the behaviour is the same. The new check is that a translation unit including only StackingPlans.h builds and links without Qt. It should exercise PlanRestack with and without owned, PlanBelowOwned with a gone window (id 0) and an owner index of -1, and PlanTogether returning nothing when the front window already stands highest.